When a sample range is refused, the error message should state the bounds exactly once, in the same form the error's rule gives them. The current wording is assembled generically, so range errors probably repeat or mangle the bounds. Users reading the message should see the offending range plainly.

Today the `SettingError` constructor always builds its text with `Describe(field, rule, value)`, whatever the setting. That helper takes a single `value`, which fits a scalar setting but probably not a range. A range has two bounds, and its rule already states them, so the generic text likely states the bounds twice or adds a number that means nothing. The existing test in `BadRangesAreRefusedNamingTheRange` only checks that `what()` starts with "range [", which is too weak to catch that.

I'll special-case `Setting::kRange` in the constructor so the message is just the field, a space, and the rule. Every other setting keeps `Describe`, and `setting_` and `rule_` are stored as before. I'm not rewriting `Describe` itself, because its wording for scalar settings is fine. The test should pin the whole message as "range " plus `e.rule()`, which probably relies on the field being passed as "range" by the caller, and confirm that the rule starts with "[". The good-range cases still need to pass unchanged.